The voice selection popup on the main window builds its menu from a generic voice list instead of the names the connected speaker's family actually provides, so users can see entries that do not match their hardware. Also, after picking a voice while the controls-misalignment alert is showing, the alert is judged only on the two remote-button settings, and the current settings it reads probably do not yet hold the chosen voice. The menu should show the family's own voice names, and the alert should clear only when the paired speakers' controls truly agree.

Today ShowVoiceSelectionPopupMenu uses HW::WithFamily only to fetch active_voice into a local, then leaves the family-typed scope and calls AddVoiceGroups with the device code and that index. Because the family type is gone by then, the menu cannot draw on FamilyDeviceManager<Family>::GetVoiceNames. I move the menu building inside the lambda and use the remote-buttons helper, passing the family's voice names (non-extended, so false), the id offset of 1 and the current voice. I need to check that the helper's id numbering matches what ChangeActiveVoice expects, that it marks the current voice the same way, and whether the old voice-menu header has any other users before I drop the include.

In ChangeActiveVoice the misalignment check fetches both speakers' current settings and clears the alert only if remote_function_button and remote_voice_button match. The comment says both already carry the new voice, but the settings read there may still hold the old one. I set active_voice on both copies to the chosen voice, cast to std::uint8_t, and compare with HW::AreControlsEqual so this path uses the same full equality rule as the rest of the alert logic rather than a hand-picked pair of fields. The variable voice is probably computed earlier in the function from chosenId; I should confirm it is already offset-corrected.

A test should cover a misaligned pair where the remote buttons match but another control differs: the alert must stay. A pair that differs only in active_voice must clear after choosing a voice. For the menu, a family with its own voice names should list exactly those, with the current voice marked.